The Netscape-format "cookies.txt" clearing for the suite and for Firefox profiles checks each folder only for being empty. It does not pass the folder guard that other walks respect. A folder the guard refuses should be left alone, and the check should live in one place rather than being repeated in each caller.

Today clearSuiteCookies and firefoxCookies each loop over their folders themselves. Each calls clearNetscapeCookieFile on folder + "\\cookies.txt" and skips only empty folders. Neither consults cleaner.mayWalk, so a folder the guard rejects still has its cookie file reported and filtered or deleted. I could add mayWalk to both loops, but that keeps the loop duplicated, and the next caller could forget it again. Instead I'll move the loop into a folder-list entry point, clearNetscapeCookieFiles, that applies both the empty check and mayWalk. The single-file helper becomes internal to its file, and its declaration in the header gives way to the new one. Both callers then reduce to one call.

While in this area, clearFirefoxCookieStores also builds paths from folders without an empty check. An empty folder would make "\cookies.sqlite" point at the drive root, so it needs the same skip. Tests should pin three things. An empty folder never touches a root-level cookies.txt. A folder refused by mayWalk leaves its cookies.txt untouched and unreported. An allowed folder still has its file filtered or removed as before.